Computing the MD5 checksum of a disk image is slower than it has to be, and it matters here: a checksum is taken over every byte of an image, which can run to a whole drive. The per-block compression is the hot loop. I want it to run faster while producing exactly the same digests as now, with no change to how callers use the MD5 class.

Right now the block transform runs a single 64-step loop. Each step does a switch on i / 16 to choose the round function and the message index g, then does the add, rotate and register shuffle. That switch sits in the middle of the hottest code, and it makes the loop body a branchy thing the compiler is unlikely to unroll well or to specialise per round. I'll split the loop into four loops, 0–16, 16–32, 32–48 and 48–64. Each loop has its round function written out inline and its own g formula. The shared update goes into a local lambda, step, which captures a, b, c and d by reference. That leaves each loop a straight run with constant-foldable indices. Writing out all 64 steps by hand would also work, but it is longer and easier to get wrong. kShift keeps being indexed by (i / 16) * 4 + i % 4, and the four formulas stay the same as before.

One edge case matters. The round-function argument is evaluated before step is called, so it reads b, c and d from before the update, which is what the old code did. Tests should pin this down with known vectors: the empty string, "abc", and a multi-block input that crosses the 64-byte boundary. Together they show that every round still contributes correctly.